Rewriting the transaction log is slow for long logs. Every time a log is written out whole, for example after cancelling the last transaction, each record's fields are built up one at a time as separate pieces of text, and a long log holds millions of fields. The whole-log rewrite should be much faster. Its output must stay byte for byte what the single-record writer produces in the rewrite layout. That includes wide values that overflow their columns, line breaks inside account or date text, and the refusal of values that are not numbers.

Today `FormatTransactionLog` writes the header and then calls `appendTransaction` for each record with the rewrite layout. That function converts the group with `std::to_string`, then copies the account and date through `AppendFieldText`. The last line goes through a `RecordLine`, chaining `number`, `integer` and `number`, before `values.str()` is appended. The rendering is correct, but every field is made as its own piece of text and then copied into the line and into the output. For a long log that per-field work dominates the rewrite.

I want a second path for ordinary records that writes all four lines straight into the output string. I will size `out` up front for the worst case. That covers up to 20 characters for the group and the line ends. It covers the account and date at their own lengths, three numbers of at most 33 characters plus a blank each, and the integer at up to 21 characters plus a blank. I fill the space through a pointer and then shrink the string to what was written. The number formatting comes from a new `WriteFixed` beside `AppendFixed`. It writes the digits of the rounded count of units directly, rounding halves away from zero as the stored files always have. It returns null when the value is outside what it handles: not finite, too large, decimals outside its table, or a scaled count of 4e15 or more.

I prefer this to making `RecordLine` itself faster. `RecordLine` and `appendTransaction` stay as the single source of truth, and they remain the fallback. If any number write fails, I resize `out` back to where the record started, so no half-written record is left behind. `appendTransaction` then writes that record, or throws for a value that is not a number, as before. The fast path only needs to match the old one on inputs it actually accepts, which keeps its rules small. I also switch the group in `appendTransaction` from `std::to_string` to `AppendInteger` with width 0, which saves a temporary string.

Matching byte for byte means copying two behaviours the comments attribute to `RecordLine`. First, carriage returns and line feeds inside the account or date become blanks, so a field cannot split its record. Second, when a field overflows into the one before it and neither side is already a blank, one blank is inserted in front of it. This check compares against the start of the last line, so the first field never gets one. Integers are right-aligned in width 4 by padding with blanks, and they get the same separation check.

Other pieces go along with this. `RewriteDataFile` and the staging of rewrites take the content by value and move it, so a large log is not copied again after formatting. `LoadDataFile` reads the file in one go sized from `fs::file_size` instead of iterating characters. It then still reads on to the end, in case the file grew after its size was taken.

The test should build a log from deliberately awkward records. These include negative zero, tiny values, line ends inside the account, non-ASCII text, and values that overflow every field of the last line. They also include values such as 1e20 and 1e300 that force the fallback. A few thousand random ordinary records go alongside them. The test compares `FormatTransactionLog` against the header followed by `FormatTransaction` in the rewrite layout for each record. Finally, it appends a NaN and checks that `CommandError` is still thrown.